Find in Files is slow on large trees, and much slower under Wine. For every listed file it asks for the size before reading, and under Wine each such question costs about as much as reading a small file. The hit search and the line counting then walk the text one byte at a time. Searches over many files, or over big ones, should run much faster. The hits, their line numbers, case-insensitive matching and whole-word matching must all come out exactly as they do today.

Today, for each path, `ReadWholeFile` does four things. It checks the attributes and opens the file. It calls `GetFileSizeEx` to size a `std::string` at size plus one, or 65536 when the size is unknown. It reads until `ReadFile` returns nothing, and then resizes the string back to the bytes read. The string lives outside the loop in `FindInFilesThread`, but every file still pays a size question and a resize up and down. Most files in a large tree are small, so those per-file costs dominate, and under Wine the size question is a round trip to its server. `HitMatcher::Find` is a Horspool search over folded bytes driven by `m_skip`. `ForEachLineWithAHit` counts line numbers with `std::count` over the stretch up to each hit.

I will drop the size question entirely. The read loop fills a buffer that is at least 65536 bytes and doubles it when full, and it reports the count through a separate `size`. The thread keeps that buffer from file to file and never cuts it. It hands a `std::string_view` of the first `size` bytes to `ForEachLineWithAHit`, which therefore has to take a view instead of a `const std::string&`. Other callers probably want a string of the exact size, for example around replacing, so I keep the old signature as a thin wrapper that resizes afterwards. One consequence follows: bytes from an earlier, longer file stay beyond `size`. Everything downstream must bound its reads by the view, never by the buffer.

For the search I add an SSE2 pass ahead of the byte-wise loop. It tests 16 start positions at once on their first and last bytes, and compares the middle bytes only where both fit. This works only when each end byte has at most two source bytes that fold to it: a letter in both cases, or a plain byte. `EndBytes` builds those pairs and refuses when there are more than two. The pass loads `bytes + from` and `bytes + from + m - 1`, so the loop must run only while `from + m + 15 <= end` still holds. That keeps the tail load inside the text. Whatever positions are left go to the existing Horspool loop from where `from` stopped. Mask bits are taken lowest first, so the earliest hit is still the one returned. When `m` is 1, head and tail are the same load and the middle loop does nothing, which is correct. I still need to check where the whole-word test sits relative to the byte-wise path, so that the wide return is not looser than it.

Line counting becomes `CountLineEnds`. `_mm_cmpeq_epi8` yields 0xFF per newline, so subtracting it adds one to a byte counter. I flush with `_mm_sad_epu8` after at most 255 rounds so no counter wraps, and `std::count` handles the rest.

All of this is under `__SSE2__`, and `__builtin_ctz` is a GCC/Clang builtin. A compiler that does not define that macro falls back to the plain paths, which must stay correct on their own.

Tests should cover several things: mixed-case letters at both pattern ends; a one-byte pattern; a pattern whose end byte has more than two fold sources, so the wide path is skipped; and hits in the last few bytes, which the byte-wise tail handles. They should also pin line numbers across stretches longer than 255 × 16 bytes, a short file read after a longer one whose leftover bytes would otherwise match, and an empty file.